The scan-list tests split one scenario across two tests, and each test pays for its own setup. The second test repeats the first one's opening, starting the scan list and adding MAC ID 5, before it checks routes. The suite should cover the same behaviour with less repeated setup, and every existing expectation should still be checked.

Right now AddingChecksTheMacIdAgainstTheListAndTheMaster calls Start() and adds MAC ID 5, then checks the duplicate and error cases. That includes the "not in Online state" and "not in the ScanList" log lines and a failed DNM_RemoveDevice for MAC ID 6. RoutesComeAndGoWithTheDevice then calls Start() again and re-adds 5, only to look at port_->map().Count(). Both tests begin from the same state. So I fold the route checks onto the end of the first test, which already has device 5 in the list, and drop the second test's separate Start() and its ASSERT_EQ on the add.

I rename the merged test and add a comment so the name says it covers both concerns. I need to confirm that the error paths before the route checks leave the scan list as the route part expects. Device 5 should still be present, and 6 should not have been added by the failed remove. The count of 1 after 5 and 3 after adding 6 with the fourth argument 1 stay the assertions to keep. The related fragmentation and attribute tests are being merged the same way.